The timer and functions pages each repeat the same glue: refreshing their list, checking whether the user may edit, formatting rows as text, and forwarding add, change and delete. Every new list page means copying this again. The shared page should drive any instrument list directly, so each page only supplies its columns and editor.

Right now CTimerPage and CFunctionsPage each keep an m_session reference, call m_list.Refresh() and then Initialise(m_list.CanEdit()), and override CListPage's rows, add, change and remove just to forward to ModemTimerList or FunctionList. Both lists also carry identical CanEdit code that reads the user level through the session and requires at least 2. I want a common InstrumentList base that owns the session and CanEdit, and declares Refresh, Texts, Add, Change and Delete as virtual. CListPage::Initialise then takes that list, keeps a pointer to it, refreshes it, shows the rows and sets the buttons. The per-page virtuals go away, and the row formatting moves into each list's Texts.

The page's editor lambda should capture the constructor's session parameter rather than a member, because m_session goes away. The list has to be built before Initialise runs, so the call belongs in the constructor body. Nothing must touch m_list before Initialise; showRows and the button handlers depend on it. I still need to check that the Text.h include is no longer used anywhere in the functions page. A test should confirm that the rows shown and the button visibility for user levels below 2 and at 2 or above are the same as before.